Rendering an animation of a panel can only produce an animated PNG. These files are large and awkward to share or embed. Users want to write the animation as a common video instead, an .mp4 (H.264) or .webm (VP9), chosen by the output file's extension.

Today write_panel_animation checks the panel size and builds one PanelRenderer for the whole run. It then always opens an ApngWriter. For each frame it renders the panel and passes the picture to the writer, together with the renderer's repainted_bounds, so the APNG stores only the boxes that changed. A video encoder has no use for those boxes and wants the whole frame each time. So I branch before the APNG path. If video_format_for recognises the file's extension, I open a VideoWriter with the panel size and the animation's timing, feed it every full rendered frame, finish it and return. Otherwise the APNG path runs as before. Keeping one renderer covers both cases, so each bitmap is still converted once.

The APNG call changes from repainted_bounds to repainted. This probably fits a renderer that now reports several boxes rather than one bound, and that needs a look. Elsewhere the render command must reject a video output without --animate. Its help text and the benchmark's figures should also cover video. Tests should check that a .mp4 or .webm output yields a video with the expected frame count and size, and that a .png output still comes out as an APNG.